CookieJar stores a Set-Cookie value even when it holds a CR, LF, NUL or other control byte, and that value later goes back out in the Cookie header of a following request, where it can break the request head. Such Set-Cookie values should be refused whole, with tab still accepted.

Today CookieJar::receive takes the Set-Cookie string as it comes. It cuts the name=value pair at the first semicolon, splits it at the equals sign, then reads the attributes. It never looks at the bytes themselves. So a bare CR, a NUL or an escape byte ends up stored, and the jar echoes it into the Cookie line it builds for the next request. I will reject the whole Set-Cookie value if any byte, read as unsigned, is below 0x20 other than tab, or equals 0x7F. The check runs before any parsing, so it also covers a control byte in an attribute such as Path. Stripping the bytes instead would quietly change the cookie, and refusing is plainer. Bytes above 0x7F stay accepted.

The head reader gets a matching line check. The jar still needs its own, because callers can feed it directly. The class comment should say that such values are refused. A test should feed CR, LF, an embedded NUL (built with an explicit length), ESC and a DEL inside Path. It should then confirm that only a tab-bearing cookie comes back out.